Cancelling a batch run does not reach the header reads. The format check, the memory estimate taken before each file is admitted, and the header read at the start of preparing a cropped image all read the header with no way to stop. A stopped run therefore still parses headers it no longer needs. Header reads should respect the same stop as the decodes: give the cancellation when a stop has been requested, and let the estimate fall back cheaply.

Right now vips::ReadHeader takes only the bytes and an optional loader pointer, and it runs zarn_header through detail::attempt with an empty token. Its three callers here, InputFormat, PrepareCropped and EstimateMemory, cannot pass a stop. PrepareCropped already has a stop_token and passes it to the decodes, but not to the header read. The batch runner calls the estimate before budget.Acquire, where it already holds the stop, but it cannot hand it on.

I'll add a defaulted stop_token parameter after loader on ReadHeader. It checks stop_requested after the empty-data check, returns base::Canceled when a stop is set, and passes the token into attempt as the decodes do. InputFormat and EstimateMemory get defaulted trailing tokens, so existing callers still compile. EstimateMemory keeps its "never fails" contract: a failed header, cancellation included, already falls back to twice the input length, and that is what a stopped run should count. The runner's EstimateFunc gains a leading stop_token to match CompressFunc, so PipelineEstimate and the fakes in the run tests change with it. processOne passes its stop.

An empty input still fails with "empty file" before the stop check. That ordering is harmless. For tests, the stop test that covers decodes should also cover ReadHeader. With a requested stop it should give the cancellation, and with a fresh token it should succeed. The decode lambdas can return an optional error, so headers and images fit the same table.